When the link text comes from a list file, either of texts or of links, link creation first scans every page in the range and keeps all character records in memory. On long documents this costs a lot of memory. These modes should search the document page by page, the way the other modes do, with the same matches and the same trace output.

Today findPlaces in CreateLinksMode handles the text-list marker and the link-list marker differently from the rest. It passes job.records() to findListTexts and findListLinks. That call scans the whole range once and caches every CharRecord inside JobContext. The web-address and plain-text branches already use job.scanWindows, which streams each page together with the last `keep` records before it and holds nothing afterwards. I want the list finders to take a scan instead of a vector. The page range then stays in JobContext, and the finder chooses its own keep. A local helper in this file wraps job.scanWindows as that scan. With no remaining callers, records(), scanned_ and records_ can leave JobContext.

The hard cases are list texts that run from one page onto the next, which must be found exactly once. Short texts that sit entirely inside the carried-over records must not be reported a second time. The list file is read first, and its trace lines have to come out in the same order as before. A test should run the list search over all records and over page windows, and check that the traces are identical and that page, x0, x1 and target agree for every match.